The texts are read from a messages.txt that someone may replace. Today nothing stops a huge file, or a symbolic link, from being taken as that file. Reading it can stall the program or fill its memory, and a single overlong line is taken whole. I want a messages.txt larger than any real file of texts, or a link, refused before any of it is read. The user should be told once, naming the file and the reason, and the shipped texts used instead, or empty texts if there are none. A long line should keep only its start, without hiding the markers that follow it.

The message reader, LireMessage, has two overloads: one takes a number and the other a pair of markers such as "029" and "030". It returns the lines between two markers joined by CRLF. Its tests already cover blank lines, double blocks, end of file, and lines ended by LF alone or CR alone. None of them looks at what happens when messages.txt is not a plausible file of texts. I can't rule out that the present reader takes whatever file sits at that path and reads it line by line with no bound. If so, a file of several gigabytes, or a link to anything, would be read in full, and a very long line would be taken whole.

I want one rule for the whole file and one for single lines. For the file, a bound well above the shipped file: 1 MB, which the comment puts at over a hundred times the real one. Exactly that size is still accepted; one byte more is refused. A symbolic link is refused too, even when it points at the genuine shipped messages.txt, because the refusal depends on what the path is, not on what it leads to. Both checks happen before the file is opened for reading, so the cost does not grow with the file. That is why I bound time, under a second, and resident memory, under 16 MB of growth, rather than trusting that a short read is enough.

For lines, the limit is 4096 bytes. I keep the start of a long line and drop the rest up to its end of line. Dropping the whole line is the other option, but it would lose the start. The reader must still find the end of that line, so that a marker on the next line is seen. The second case in the line test pins this down: a long line ended by CRLF just before "005" must not swallow the marker.

The refusal must be said once, not once per text asked. The test asks for text 27 and then for 029–030 and expects exactly one message box, with the Exclamation icon. The box starts with "Les textes de Pelmaradine n'ont pas pu être lus." and contains the path and the reason, either "trop grand pour son format" or "lien symbolique". When the shipped texts exist, the box also says "Ceux livrés avec le programme sont utilisés." and the shipped text comes back. The test takes the expected text from a clean temporary folder. To cover the case with no shipped texts, it points DossierLivres at a folder that does not exist. Then the box drops that sentence and both calls return empty text.

For the huge cases I make sparse files with QFile::resize, so that 3 GB takes no room on disk. The test needs the scripted-dialogue journal, the memory probe and QElapsedTimer. It clears the journal before each case so that every case counts its own box.

The same care seems to be going elsewhere in the project at once: the club register read for mailings, the stopwatch settings, and pictures, which get their own 64 MB bound. The wording and the say-once behaviour should match across them. Whether the reader keeps the "said once" state per run or per path still needs a look. The test expects a fresh box for each case, each in a new temporary folder, so a single flag for the whole run would not pass.